When admdesk is given --screenshot with no file name after it, it ignores the option and starts normally. When the screenshot cannot be saved, it exits with status 1 and gives no reason. Both mistakes should be reported on stderr so that scripted runs fail loudly and say why.

Right now main looks up "--screenshot" in the arguments. It takes the next argument only if there is one, so a trailing "--screenshot" leaves screenshot empty. That probably makes the app skip the screenshot path and open the window as usual, which hangs a script that expects it to exit. An empty string after the flag behaves the same way. I'll treat both cases as a command-line mistake. I print a short message naming what is expected, a .png file, and return 2 before building the profile or frame, so the code for a bad invocation stays apart from the code for a failed save.

In the singleShot lambda, grab().save() can fail, for example on a bad directory or an unknown extension, and today that only shows up as exit code 1. I'll keep that exit code and print the path first, using toLocal8Bit, when saved is false. I need cstdio for fprintf. A test should pin down the exit status 2 with the message when the name is missing or empty, and exit 1 with the path in the message when saving fails.